The field indices of the rectangular semi-design case (case 3) are private to its source file. Other code cannot refer to that case's inputs and results by name. Their meaning is also unclear: n, the modular ratio, is called kN, which reads as normal force. The header should expose these indices under clear names, consistent with the other cases.

Today the semi-design header only declares kRectangularSemiDesign, and it includes "frame.h" by bare name. The source file keeps an anonymous-namespace enum where kN means the modular ratio and kAfc means the compression steel. The column check case has a real normal force N, so kN is ambiguous across the project. I am moving the enum into the header, inside a per-case namespace rect_semi_design, as a FieldIndex enum. The names become kModularRatio and kAfPrime. kSigmaCOut stays, because a result reuses the input symbol σc. A shared namespace would not work, because each case orders its fields differently.

The numbering must not change. It starts at kB = 2, and the remaining entries keep their order, so saved values and slots still line up. The source then uses the namespace, reads n via kModularRatio, and sets kAfPrime. Includes move to the "sections/" prefix. A test should check that the values of kB through kAfPrime, and compute's results, are unchanged.